Tests that start the page-bridge through the BridgeProcess helper let the bridge use whatever cache folder the environment gives it, so cookie files and other cached state can leak between tests or land in the user's real cache. Each bridge should keep its cache in a private folder that goes away with the test, unless the test sets XDG_CACHE_HOME itself.

Right now the BridgeProcess constructor passes `env` straight to Subprocess, after only prepending the program path to the options. The bridge now has ready-made plug-ins, and http writes a cookie file under the cache home. So a test that does not name a cache folder probably ends up writing into a shared location, and one run can see state left by another. I will check each `env` entry for an "XDG_CACHE_HOME=" prefix. If a test sets one, as the cookie and start-up-failure tests do, I use it as given. Otherwise I create a TempDir and append the variable pointing at its path.

The TempDir has to outlive the child process. So `cache_` is declared as a unique_ptr before `process_` in the header. That way it is built first in the member-initialiser order and destroyed after the process. A unique_ptr fits because the folder only exists in the default case. The header needs <memory>, and the constructor comment should say the cache is private by default.